The power routines in the DSP code carry a large generic layer: a bundle type of N two-lane vectors with its own operator overloads, selects, bit casts and gathers. All of it exists only so that the two-pair Power can run two computations side by side. It is hard to read and hard to check, and it leans on forced inlining so the compiler keeps it flat. The math should read directly on the two-lane Pair type again. The two-pair Power must still interleave its two computations, and every lane must get exactly the result the single-pair Power gives.

Right now Log, Exp and Raise are templates over Bundle<Pair, N>. Each arithmetic, bitwise, shift and comparison operator the math uses is overloaded on bundles through Combine, which loops over the parts. Select, BitCast, Uniform and Gather are bundle versions of a ternary, std::bit_cast, a broadcast constant and a table lookup. The single-pair Power wraps its inputs in a one-part bundle and the two-pair Power in a two-part one. Log, Exp and Raise are marked always_inline, presumably so those loops unroll and the bundle never sits in memory. That is a lot of machinery to get what the comment calls N independent computations for the processor.

The interleaving does not need a type. If each stage runs for both inputs before the next stage starts, the two dependency chains are independent in the source, and the scheduler is free to overlap them. So I write Log and Exp as plain inline functions on Pair. The two-pair Power then calls Log on both inputs, then Exp on both, then the final fix-up on both. This means giving up the "applied to every one of them in turn" guarantee at the level of each individual operation, which I accept. The other option would be to keep Bundle but cut it down. That still leaves the templates, the overload set and the concept, and buys nothing a simple ordering of calls does not.

Raise mixes three jobs, so I split it. Normal clamps a base below 0x1p-1022 up to that value, which is what the logarithm accepts. Exact applies the special cases: a base of 1 or an exponent of 0 gives 1, otherwise a base of 0 gives 0, otherwise the computed power. This keeps the same priority as the nested Select, where "one" was checked outside the zero-base test. Splitting lets the two-pair version interleave at the Normal/Log, Exp and Exact boundaries while the single-pair version composes the same pieces. The arithmetic must stay identical term for term. That covers the exponent extraction with the 0x1p52 trick, the table index from bits 45 up, the polynomial tree for ln(1+r), the rounding constant kRound, and the t⁵ polynomial. A bit-exact match is what the doc comment promises.

Some details move to the lane types directly. The Select calls become the vector ternary on Mask. Uniform becomes Pair{v, v}. Constants that were scalar uint64 bit patterns become std::bit_cast<Bits> of a Pair of the same double. The gathers become two explicit table reads using j[0] and j[1], with one LogPoint reference per lane so the inverse and the log come from the same entry. Exp reassigns its parameter y after clamping instead of introducing a second name. The mask of `(bits >> 45) & (kLogPoints - 1)` now mixes a vector with an integer constant; that should be fine with the vector extensions, but I will confirm it compiles. The same goes for kExpSteps - 1.

Edge cases stay where they were. Exponents below -708 are clamped and then forced to 0. Subnormal bases count as the smallest normal. Base 0 gives 0 unless the exponent is 0. Base 1 gives 1 exactly. Negative or non-finite inputs remain outside the contract. Callers only use the two Power overloads, so nothing outside this namespace should need to change. I will still check that no one else refers to Bundle or Raise.

A test should compare the two-pair Power lane by lane with the single-pair one, bit for bit, across random bases and exponents. It should include exponents around -708, subnormal bases, base 0 with positive and zero exponents, and base 1. Ideally it also compares against values recorded from the current build, so that any change in rounding order shows up.